When a capture board is pulled out while an application is streaming from it, the driver handles the loss badly. Pending reads on the capture pins are left waiting and never complete. Senders of board commands can wait on a board that will never answer. A pin can also try to start its stream again against queues that are already torn down. After a surprise removal, every outstanding and new read should fail promptly with "device removed". Pins should still be able to step down to Stop cleanly, and no stream should start again. Applications need this to notice the removal and close their handles so the removal can finish.

Today Device::OnSurpriseRemoval clears m_started and tears things down in order: StopAllStreams, the diagnostics buffer, the private requests, and finally DestroyStreamProcessorQueues. Nothing records that the board itself is gone. The protocol manager carries on as if it could still be answered, so anyone sending a command may block. The pin process dispatch always returns STATUS_PENDING, so frames already queued on a pin stay there after the stream is detached. The stop-to-acquire transitions only check m_streamProcessorManager for null, which means a later state change could try to build a stream on queues that are gone.

My fix is to add a sticky m_boardRemoved flag that is set at the very top of surprise removal and never cleared, with IsBoardRemoved reading it through an interlocked compare. I set it before StopAllStreams, and I tell the protocol manager through MarkBoardRemoved, so commands are refused at once and no teardown step waits on hardware. Reusing m_started is not enough, because a normal stop also clears it. Only removal should make pins fail their reads and refuse restarts.

VideoStreamFromStopToAcquire and AudioStreamFromStopToAcquire return STATUS_DEVICE_REMOVED once the flag is set. On the pin side, ChangeDeviceState refuses any upward transition, and handles steps down to Stop locally: it releases the clock and marks the pin not running. DetachFromStream fails frames that are already queued, and the process callback, which now goes through OnProcess, fails any new ones with STATUS_DEVICE_REMOVED. MarkBoardRemoved still needs writing in the protocol manager.

A test should pull the board mid-stream and check five things: pending reads complete with STATUS_DEVICE_REMOVED, later reads do the same, Stop succeeds, a move back to Acquire fails, and nothing hangs on a board command.